The pie's build settings come from a global option store. Before the options load, they silently fall back to plain defaults. Pie building should instead take its settings from the program's options object passed to it, so the results are predictable and tests don't depend on global load/save state.

Today CurrentPieBuildSettings reads global option pointers such as IncludeWastedInformation, ShowFileNames, ShowPercentInPie and SortAscending. It null-checks each one, so while the options are not loaded the struct keeps its declared defaults. The angles and Colors are copied from globals without a check. The pie view also reads globals directly: MinTextSectionAngle, PieSectionSizeWindow, IncludeWastedInformation and Colors. The existing test has to load, then save, and then check the "unloaded" defaults, which couples it to process-wide state.

I'll replace it with PieBuildSettingsOf(const TProgramOptions&), which copies the fields straight from the given options, and update the header comment to match. I could keep a global accessor and only tidy the null checks, but that keeps the hidden dependency. So TPageServices and TOptionsServices get a TProgramOptions reference, and wmain and the test fixtures own an instance. The view reads Services.Options instead, and ApplyGaugeColors now takes the colours. The test should feed LoadOptions' result into PieBuildSettingsOf and check the loaded values and defaults. The unloaded case goes away.